The rules for a filing run live in the desktop controller rather than with the filing logic. These rules are: archive by cutoff first, then file what archiving left loose, skip filing if archiving was cancelled, and report the result as a File run. The preview plan and the real run each rebuild this sequence by hand, so they can quietly drift apart. Any other caller that wants a full filing run would have to copy it again. The whole run, and its preview, should be something the filer itself knows how to plan and carry out. The controller should keep only its own bookkeeping.

Today DesktidyController::planFiling builds a Filer and asks it for the archive plan. It collects the source of every step whose refusal is Refusal::None, then appends the filing steps whose source isn't in that set, and marks the plan RunKind::File. fileWithin repeats the same shape for the real run. It executes the archive plan only when the cutoff isn't off, and then does the controller's own work: noting the recent folder and briefly swapping draft_.workingFolder so saveSetup stores the filed folder. It then runs filing unless the archive report was cancelled, and stamps the kind as File. The ordering rules are split between two controller methods, and only the comment links them.

I want the Filer to own both halves. One method plans a whole filing run from a folder, settings and cutoff. Another executes it, with the `only` restriction passed through to both the archive and filing plans as now. The awkward part is that the controller saves its setup between archiving and filing. I don't want to move saving into the Filer, and I don't want two separate calls that the controller must interleave in the right order. So the executing method takes an optional std::function callback that runs after archiving, even if archiving was skipped or cancelled, exactly as today. The header needs <functional>. The controller then hands over a lambda holding the recent-folder note and the workingFolder swap, unchanged.

The behaviour to keep is this. With the cutoff off, no archiving happens, but the callback and filing still run. A cancelled archive still triggers the save but skips filing. The report kind is File either way. For the plan, steps that archiving refuses must stay eligible for filing, and only successfully planned archive moves exclude an item.

Tests should pin these down. A cancelled archive runs the callback and does not file. An off cutoff files without archiving. A refused archive step's item still appears in the filing part of the plan. The plan's kind is File.